Several source files, including the world-file parser tests, do not match the formatting the project's formatter produces. Some lines run past the configured column limit, and a few statements are wrapped where the formatter would keep them on one line. Any formatting check will keep flagging these files, and unrelated edits pick up stray whitespace churn. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The test file builds worlds from raw JSON string literals. In `AcceptsAMinimalWorldWithDefaults` the whole literal sits on the same line as the `SimWorldParser::Parse(` call, so the line is far too long. In `RefusesMalformedWorldsNamingTheFault`, several table entries pair a long literal with its expected fault text on one line, for example "accessPoints[0].secret", "accessPoints[1].bssid" and "accessPoints[0].ssid2: is not a known setting". Other files have the same problem: the adapter listing in `List`, the adapter-limit refusal in `ZelcoreCtl::Run`, `AddressFor`, the "no matching network" `Emit`, and the subnet check in `ParseAccessPoint`. There are also the reverse cases, which the formatter would join onto one line: the `Fail` call after the range check, and `case Phase::NoAddress:` followed by a bare `return` on its own line. The `kSecurities` table's column alignment is also off by a space here and there.

I'm not splitting or rewording anything by hand. I'll let the formatter decide every break, so the result is whatever it emits and stays stable. A raw string literal cannot be broken. For the Parse call, the only option is to move the literal onto its own continuation line, with `&world, &error))` on the line below. In the fault table, the expected text moves to its own line under the JSON. I also have to be careful that no string contents change. The expected fault substrings must match the parser's messages exactly, and re-indenting a multi-line literal by hand could change it. Every literal here fits on one line, so that risk doesn't apply, but I'll still check the literals byte for byte.

In the listing output I'll confirm that the split still emits the same tab-separated fields in the same order: enabled state, "hardware radio on/off", then the name. In `Step`, collapsing the fall-through cases must still leave `Idle`, `Connected`, `AuthFailed` and `NoAddress` all returning early.

No new test is needed. The existing parser, listing and connection tests should pass without any edits to their expectations. The check that matters is that running the formatter a second time over these files leaves them untouched.